When an installer run is cancelled or fails after it has already removed products and before it installs them again, the exit page still tells the user that the system was not modified. That is false. The user is left without the products and does not know it. The page should name the products that were removed and not put back, so the user can reinstall them.

CUserExitDlg is the text page that ends a cancelled or failed run. After a cancel it offers the setup log through ShowLogLink, tracked by m_showLogLink, m_fullUi and m_logPath. Its message assumes that nothing was touched. A run that uninstalls older products before installing new ones can stop in between, and then that message is wrong. I'll add ShowProductsNotRestored, which fills in the list of removed products when the run records any. The flag m_notRestoredShown lets the log-link placement and later painting know the extra text is present. MoveDown(id, distance) shifts existing controls, such as the log link, below the inserted text. That is simpler than building a separate page. Where the run records which products were removed still needs a look, and so does how the page reads it.

There are edge cases. When no products were removed, the page must keep its current text and layout exactly. When both the list and the log link apply, they must not overlap. The reduced-UI path (m_fullUi false) probably needs the same information somewhere else. A test should pin down each of these: the unchanged message and layout when nothing was removed, the named products and the shifted link when something was, and the behaviour when m_fullUi is false.